When a statement fails on an SQLite database, the user sees the raw text from SQLite or the Qt driver. Typical examples are "database is locked" when another workstation holds the file, an English read-only complaint, or even "not an error" when the driver rejects a multi-statement command. These messages are meaningless or misleading to the people using the application. On SQLite, a failed statement should report in the application's language what actually happened. The rest of the error reporting should stay as it is, and other engines should keep the database's or driver's own text.

Right now `errorText` takes only the `QSqlError`. It returns the trimmed `databaseText()` when there is one, and otherwise the trimmed `error.text()`. Every failure path in this file goes through it: `LiveRows::next` and its re-exec, `readAll`, and the helper that reports a failed prepare or exec and calls `connection.statementFailed`. So whatever SQLite or the driver says goes straight into the `DbError` the user sees. For SQLite that is English text with no context, and it hides the cases we care about, such as a busy lock held at another workstation or a read-only file. The connection side now opens unwritable files read-only, which will make read-only failures more common.

The fix is to let `errorText` know which engine produced the error. When the engine is SQLite, it translates the native result code. `sqlite::messageFor(code, databaseText)` in the SQLite support module is where the code-to-message mapping should live, so this function only asks it. If `messageFor` returns a non-empty string, that wins. If not, we fall back to the existing behaviour, so unmapped codes and other engines behave exactly as before. Putting the mapping beside the rest of the SQLite-specific support keeps this file engine-neutral apart from the dispatch. The other option, checking `connection.dialect()` at each throw site, would scatter the logic.

One odd case needs its own handling. When Qt's SQLite driver refuses a statement itself, the native code is 0 and SQLite's text for that is "not an error". That is exactly wrong to show a user. If the driver text mentions "multiple statements", I say the command has more than one SQL statement. Any other code-0 refusal gets a generic "the database refused the command". This only applies when `nativeErrorCode()` parses as an integer. A missing or non-numeric code drops through to the old path.

Passing the engine means threading it through. `readAll` gains an `Engine` parameter. `LiveRows` stores the engine, because it outlives the call that created it and throws later in `next` or on re-exec. The failed-statement helper and the `runBatch` call sites take it from `connection.dialect().engine()`. The header declaration and its comment change to match. The connection file had its own private copy of `errorText` for open failures. That copy is going away, so those open paths probably should call the shared one with `Engine::Sqlite`; this still needs a look there. Any other caller of `readAll` or `errorText` in the project also has to be updated to pass an engine.

Edge cases I should keep in mind. `messageFor` receives the database text as context, so it can decide per code whether to use it. Extended result codes may come through `nativeErrorCode`, so the mapping should probably handle them or mask to the primary code; that is its job rather than this function's. Code 0 with an empty driver text still gets the generic refusal, never an empty string.

Tests should pin these down. A busy database, for example a second connection holding a write transaction with a short busy timeout, should produce the mapped message and not "database is locked". A write to a file opened read-only should produce the read-only message. A multi-statement string sent through the non-batch path should produce the "more than one statement" text. An unmapped SQLite error, such as a syntax error, should still show SQLite's own text. A non-SQLite engine should get the old behaviour unchanged. An error raised while iterating a `LiveRows` should also be translated, which confirms the stored engine is used.